Every seek on a buffered File is an out-of-line call, even though a valid seek only records a new position. Record readers seek constantly, so this call overhead shows up on hot paths. Valid seeks should be cheap, while negative offsets and injected failures keep behaving exactly as today.

Today File_Seek lives in the source file. It first checks Fails() or a negative offset and, in that case, loses the pending write and leaves the position unknown. Otherwise it sets the position. The header comment does not yet say a seek costs no system call, but the expense is the call itself and the checks. I plan to rename the out-of-line body to File_SeekSlow and add an inline File_Seek in the header. The inline version sets f->pos directly and returns true. It defers to File_SeekSlow when detail::g_injecting is set, which is probably the failure-injection mode, or when the offset is negative. I place it after File_WriteInPlace, beside the other inline fast paths. Callers keep the same name, so nothing else needs renaming.

The edge cases must still reach the slow path. A negative offset has to fail the File for writing and leave File_Tell at -1. With injection on, Fails() has to keep firing on seeks. Tests should pin a plain seek followed by a read or write at the new position, a seek to offset 0, a negative offset, and an injected failure during a seek.